Decoding UTF-8 into code points, with or without byte offsets, reserves one slot per input byte. Multi-byte text therefore over-allocates: each char32_t and each offset costs a full slot per byte, not per character. The bidi resolver does the same. Buffers should be sized to the actual number of code points, and decoded output must not change.

Right now decode_all calls reserve(text.size()), and decode_with_offsets reserves text.size() for code_points and text.size() + 1 for offsets. resolve_text in the bidi code reserves text.size() for both cps and classes. For CJK or emoji-heavy text, that is three to four times more memory than needed. I want a cheap count of code points first. The count is the number of bytes that are not continuation bytes (10xxxxxx), so I don't need to decode twice. I read eight bytes at a time with memcpy, which avoids alignment and aliasing issues. The expression w & ~(w << 1) & 0x80… leaves the high bit set in exactly those bytes whose top two bits are 10. Multiplying the shifted mask by 0x0101… adds the per-byte flags into the top byte, and the maximum total is 8, so it cannot overflow. The tail loop uses is_continuation.

For malformed input the count may not equal what Decoder emits. The reservation is only a hint, so push_back stays correct either way. Tests should check that the count matches decode_all(text).size() for ASCII, mixed multi-byte text, lengths that are not multiples of 8, and empty input. They should also check that decoded output is unchanged.